When a mesh is loaded, triangles whose corners have NaN, infinite or out-of-range positions, or that point past the vertices, go on to later processing and rendering as they are. They should be removed as the mesh loads, with a warning that names the file and the counts, so that nothing downstream has to deal with geometry that cannot be drawn.

Right now load_mesh returns Success whenever the format importer accepts the file, so every triangle the file holds reaches smoothing, tangent evaluation and meshlet repacking. The importer entry points will offer a function that drops unusable triangles and returns how many it removed. The load step is the right place to call it because it runs before any of those later steps. Putting the same check into each of them would repeat the work and still let bad positions reach the others.

The call is optional. If mesh_of returns null or no drop function is registered, the mesh is kept unchanged and the result is still Success. I record the triangle count before the drop, indices.size() / 3, so the warning can report "dropped of total", and the warning is logged only when something was actually removed. The tests should check that triangles with NaN, infinite, beyond-limit or out-of-range-index corners are removed, that a corner exactly at kMaxMeshCoordinate is kept, and that the surviving triangles keep their order and their sub-meshes, whose ranges shrink.